The test that builds a deeply nested program (the two-hundred-level nesting fault test) assembles its source with a ternary that mixes branch types and with one-character string literals. It is awkward to read and probably trips style checks. I want it tidied without changing the program text or what the test expects.

The loop currently appends either a call to the next procedure or the final puts through a conditional expression. One branch is a std::string built from "p" plus std::to_string, and the other is a bare string literal, so the result only works through an implicit conversion. Further down, the expected output is built by concatenating "p", the number and "\n" as separate strings. Both forms are correct but noisy. Single-character pieces read better as char literals, and a two-way append reads better as a plain if/else.

I'll turn the ternary into if/else and use 'p' and '\n' as chars. operator+ between a char and a std::string still yields a std::string. The one thing that must not move is the generated source and the expected visited text. Each pk body still calls p(k+1) except the last, which prints "fond". The expected output still lists p1 through p30. The existing assertions stay as they are, and the test should pass unchanged, since its behaviour is not meant to change.